The Help button in the time synchronization dialog needs to be covered by a test. Pressing it should open help on the time synchronization page, and the test should catch any regression that breaks it or points it at the wrong page.

The existing form test opens the dialog from the menu through "MSyncButton". It checks that the port starts at 37 and the time-out at 3, then rejects the dialog, and it never touches help. I want it to click `form.helpButton()` and then look for `qb::HelpWindow` children of the form. It should expect exactly one, and check that its `currentPage()` URL ends with "time-synchronization.html". I check the list is not empty before indexing, so a missing window fails cleanly instead of crashing. On failure I stream the actual URL so a wrong page is easy to diagnose. This needs the HelpViewer header. I still need to confirm that `helpButton()` is exposed and that the help window is parented to the form, or `findChildren` will miss it.

Related to the same dialog, the stored time-out is in minutes, and `ClockSynchronization` multiplies it into milliseconds as an int. A large value can wrap round. I widen the product to qint64 and clamp it between 0 and the int maximum, so negatives become zero and huge values saturate.